The updater accepts plain HTTP to this machine (loopback) for feeds and downloads in every build, even when a redirect follows a transfer that began over HTTPS. Shipped builds should use HTTPS only. Loopback HTTP stays available for our test server, but never after HTTPS.

Right now `isAllowedUpdateUrl` returns true for any valid https URL that has a host. For http it goes on to the host checks, where localhost (and per the tests 127.x and [::1]) pass. There is no notion of build or context, so a redirect from an https download can land on http loopback and still be accepted. I want two gates on the http branch. The first is a link-time `loopbackHttpAllowed()` declared in LoopbackHttp.h, whose shipped definition returns false and which the tests replace with a switch. The second is an `afterHttps` argument that refuses http outright. I prefer a link-time hook to a runtime setting because a setting could be turned on in the field.

`afterHttps` defaults to false, so existing callers still compile. `UpdateDownload` has to remember whether any hop went over https and pass that when it follows a redirect. The header comment needs rewording. The test should run through the combinations: https allowed either way, loopback http refused when the switch is off or after https, and non-loopback http, ftp, file and empty URLs always refused.